This benchmark's Stage still wires the scene module into the context with ctx.setHooks(&scenes). The scene module now takes its collaborators through an explicit connect step, so the setup must change. Without it the stage leaves the scene module half-wired, and the moving-tick measurement either cannot build or measures a different setup than the tests and fuzzers use.

Right now Stage builds a ModuleContext, a SceneModule and ValueParts. It then hands the scene module to the context with ctx.setHooks(&scenes) and installs the parts. Elsewhere, the test fixtures, fuzzers, screenshot tool and scratch benchmark are moving to one pattern. They take a SceneParts from a QuietParts, fill in the real piece they care about, and call scenes.connect. The value parts also get a special-answers object through parts.connect(special). I'll do the same here, so this stage matches the fixture that tests the same value parts. I'll set only values to &parts and leave the rest quiet, so the tick cost stays arithmetic plus report, as the Stage comment says.

The quiet parts and the fake special answers have to outlive the scene module and the value parts that point at them. So I declare them as members ahead of ctx, which means they are built first and destroyed last. connect returns a string that is empty on success. The fuzzer traps on a non-empty result and the tests check it with EXPECT_EQ. In a benchmark I'll discard it with (void), as the scratch benchmark does.